Two problems with the calendar files exported for families. First, on the days the clocks change, every afternoon appointment shows at the wrong time, shifted by the change. Times also depend on the zone of the machine running the export, not the school's clock. Second, file names are capped by character count, not by bytes. Names with many accented or non-Latin letters can grow past what file systems accept, and so can the hidden temporary copy a save writes first. A numbered duplicate such as " (2)" can also push a name past the limit. Every exported name must fit, including any duplicate number.

Today `ortszeit` builds a QDateTime from the date at midnight, in the machine's local zone, and adds the slot's minutes as seconds. On a day when the clocks jump, that addition runs through the jump. A talk at 16:00 then comes out an hour early or late, because seconds are elapsed time and the slot is a wall-clock time. The result also depends on the machine's zone. The calendar declares TZID Europe/Berlin in its VTIMEZONE block, so the written local time has to be the school's wall clock. The fix is to ask the shared helper in termine/ortszeit.h for the slot's wall-clock time in the school's zone and format that. It takes the date and the minutes directly. The door-list's "Stand" text is moving to school time in the same way, so both follow one rule.

For file names, `Dateiname` currently truncates to 100 QChars, backing off one position when a high surrogate would be split, then strips trailing dots and blanks. Counting QChars says nothing about the byte length on disk. In UTF-8, a name of accented or CJK characters can be two to three times longer in bytes. Our save also writes a hidden sibling, a dot plus the name plus a suffix, before renaming, so the real limit sits well below 255. I am adding a byte cap, `MaxDateinameBytes` (200), which includes ".ics". The cap is measured with QFile::encodeName, the encoding that actually reaches the file system.

Truncation has to stop at a safe point. Checking only for a surrogate pair, as now, still leaves a base letter without its combining accent, or splits an emoji sequence. So `Kuerze` walks grapheme boundaries with QTextBoundaryFinder. It keeps the longest prefix whose encoded size fits and returns the text unchanged if it already fits. If even the first grapheme does not fit, the result is empty, and `Dateiname` then falls back to "Familie". After cutting, trailing dots and blanks must still be removed, because a cut can expose them. I pull that loop out into `ohneEnde` so that both `Dateiname` and the duplicate path use it.

In `Dateinamen`, duplicates currently get basis plus " (n)" appended with no limit. With the base already at the cap, the number pushes the name over. The number matters more than the name, so on each try I shorten the base to the cap minus ".ics" minus the encoded size of the suffix, strip its end, and append the suffix. Since the base is re-cut from the original each time, growing from " (9)" to " (10)" stays correct. Case-folded uniqueness checking is unchanged. The header comment has to describe the byte cap in place of "100 characters".

Tests should check several things. An appointment on a clock-change day must keep its wall-clock time in the output, whatever TZ the test runs under. A long multibyte name must come out at or under 200 bytes with ".ics" and end on a whole grapheme, with no lone combining mark or surrogate. A name that after cutting would end in a dot or blank must lose that ending. Two identical long names must both fit, the second ending in " (2)". A name of only disallowed characters must still give "Familie".